When an image file can't be opened, has an unknown type, or carries a bad ITEX header, the readers report it only as a debug message. Anyone who filters out debug output never sees why a file was rejected. These reports should be warnings, with exactly the same text, so that the reason for a failed load shows up in normal output. The unit tests that currently expect these messages at debug level must be updated to expect warnings. Otherwise they will fail once the readers report at the new level.

The file-type check, the ITEX reader and the image collection all report rejected input through Qt's message handler. The tests pin this down with QTest::ignoreMessage, which matches on both the message type and the text. Every expectation in the file-type and ITEX tests uses QtDebugMsg. That covers "Unknown file type : ", the two "Check File Type … Can not open" lines, "Error on reading ITEX file props. ", "Can not open ITEX file to read props. ", "Can not open ITEX file ", "Invalid BytesPerPixel in ITEX file " and "Absurd image size in ITEX file ". The collection test expects "Mismatch image size…" and "File is not ready to access " at the same level.

These messages all describe input the program refuses: a missing file, a header that is too short, a BytesPerPixel that is absent, quoted or out of range, a size that does not fit the data, or a size that disagrees with the images already loaded. The caller gets only a false return, a file type of 2, or an image whose ready flag is off. The message is the only hint about the cause, and at debug level it is easy to lose. So I am raising these reports to warnings in the reader code and keeping the wording exactly as it is. Keeping the wording means the text half of each expectation stays valid. Only the type changes.

I could have left the sources at qDebug and asked users to enable debug output, but that pushes the problem onto every user. qCritical would overstate things, because every one of these cases is recovered from cleanly: the function simply returns failure. A warning is the right level. A Qt logging category would allow finer filtering, but it is more than this needs, and it would change how the tests must match.

On the test side, ignoreMessage with the wrong type does not suppress the real message. The warning gets printed, and QTest then fails the function because an expected message never arrived. So every expectation for a message whose level changes has to switch to QtWarningMsg in the same step. The missing-file case in the file-type test matters most here. It queues three messages in a fixed order: the ITEX open failure, the TIFF open failure, then the unknown type. All three must become warnings, and their order must stay the same. The BytesPerPixel and absurd-size loops register one expectation per iteration, and the absurd-size loop in the later test runs once for each of the in-memory and file-backed readers. Those expectations must change together, so that each read consumes exactly one ignored warning. The two regular-expression expectations in the collection test also need the new type, because ignoreMessage with a pattern still matches on type.

I still need to check the reader sources for any failure message these tests don't cover. Leaving one at debug level would make the reporting inconsistent, even if no test catches it. I also have to confirm that no code path emits one of these texts at both levels.

The tests should pin down that each rejection is reported once, as a warning, with the unchanged text. They should also keep confirming the observable result: fileType returning 2, ready staying false, width and height reset to 0, and add refusing the file without changing the count. With strict message matching, any report left at debug level or emitted twice will fail the run. That gives the level change a guard without adding new test cases.